Today the libusb driver tells a departed printer only by its bus and port path. A printer unplugged and plugged back into the same port has the same path, so a late departure notice can be taken for the new device, or the old one for the new. The driver also has no way to recover an endpoint that stalled. It assumes every cancel is answered with a callback, so it cannot deal with a library that refuses a cancel and keeps the transfer. Devices need to be told apart reliably, stalls cleared, and refused cancels handled.

Right now DeviceEntry carries bus, ports and address. The hotplug callback passes arrived, bus and the port vector, so the driver matches a departure against open devices by path. The trouble is that a path names a socket, not a device. If the printer comes back to the same port before the old notice is handled, the path matches both. I want a value that belongs to the attached device itself. For libusb, the device object's address works: libusb keeps one object while the device is attached, gives that same object to both the list and the hotplug notices, and cannot reuse the address while the driver holds a reference. So DeviceEntry gets an identity field, and HotplugCallback shrinks to (arrived, identity). NativeLibrary has to fill identity in both places, and the sim library has to report it in its Hotplug records.

Stalls need a clear_halt on the endpoint. It is a synchronous request, so I state plainly that it is never made from a callback. The sim counts that as a breach.

I also tighten the contract of cancel. Only Ok, NotFound and NoDevice promise a later callback. Any other result means the library may keep the transfer for good. The driver has to survive that: on shutdown it waits up to the backstop time-out plus the abort wait for outstanding calls, then deliberately leaks those transfers and handles rather than free memory libusb still owns.

Tests should cover a replug during a held hotplug notice, refused cancels, an unplug that leaves transfers pending, the halt-clear count, and no open handles left at the end.